The status command and the daemon and tee now disagree about the state directory. When the directory is writable by others or otherwise not the user's own, the daemon and tee refuse to use it, but status still reads its configuration and records and reports on them as if they were in effect. Status also opens the daemon lock as it finds it, so a symbolic link is followed and a FIFO can hang the command. Status should say plainly that the directory is not being used and why, in both text and JSON, and never hang.

Today `probeLock` opens the lock path with only `O_RDONLY | O_CLOEXEC | O_NOCTTY`. A read-only open of a FIFO waits for a writer, so a FIFO placed at that path stalls the whole status run. A symbolic link is followed to whatever it names, and a shared `flock` is then tried on that file. `gather` goes straight from recording whether the directory exists to `readConfig` and the rest. Nothing in it asks whether the directory passes the check the daemon now makes through `stateDir.trustProblem()`.

For the probe I add `O_NONBLOCK` and `O_NOFOLLOW`, then `fstat` the descriptor and accept only a regular file. A link now fails with ELOOP, which is not ENOENT, so it maps to `unknown`. A FIFO opens at once and is rejected by the `S_ISREG` test. `O_NONBLOCK` has no effect on a regular file, so the `flock` logic after it stays as it is. In `gather` I reuse `trustProblem()` rather than write a second check. That keeps status in agreement with the daemon and the tee. I fill in `daemon.lockPath` before the check so the report can still name the lock. Then I store the problem and return early with the lock state `unknown`. Nothing is read from a directory the tools will not act on.

Each output format has to show the new state. The JSON gains `state_dir_problem`, which is null when there is no problem, so consumers always find the key. The JSON fields that `gather` fills after the check keep their default values in that case. The text output prints the problem, says that neither tarnel-tee nor tarnel-vovivida acts on the directory until it is fixed, and stops there. Tests should cover four cases. A symlinked lock and a FIFO lock both give `unknown`, and the FIFO case must not hang. A directory that fails the check gives a non-null problem and the short text. A normal directory gives null and the full report.